The rate benchmark for the agent only prints raw MB/s for a file:// and a loopback http:// download. On its own that number says nothing: it cannot tell us whether the agent is slow or the machine is. Each agent figure should be compared with a floor measured in the same run on the same data. For file://, that floor is a plain loop that reads, writes and hashes the file. For http://, it is curl fetching the same loopback address. The benchmark should run several rounds, keep the best figure of each, and print the ratios against stated goals. It still takes a size argument, now with a larger default, and a number of rounds.

The benchmark is built around `measure(label, url, content)`. It starts an `AgentFixture`. When the URL is empty, it writes the payload into the catalog's payload directory and uses `payloadUrl`. It builds the catalog entry with `TestCatalog::update(..., content, url)` and times OnDownloadBegin to OnDownloadComplete. `main` calls it once for file:// and once for a route served by `HttpTestServer`, with a 256 MB default. The output is one MB/s line per transport plus a count of progress events. That gives us nothing to compare against. A slower disk or a busy machine shifts the figure just as much as a change in the agent does, so the number cannot tell us whether the copy path is any good.

I want a reference measured in the same run. For file://, the honest floor is what any program that copies and hashes does. That means a loop with `read`/`write` on raw descriptors in 256 KiB chunks, feeding the project's `Sha256` (OpenSSL). The loop must check that the digest matches, so the floor cannot cheat by skipping work. For http://, I use curl: `-o /dev/null` with `-w "%{size_download} %{time_total}"`, so its start-up drops out and I only accept the figure if the byte count equals the payload size. I rule out a hand-written socket reader as the floor, because curl is the thing people compare against. The goals differ: file:// should match its floor (1.0x), while http:// is asked for 0.6x of curl, since the agent goes through Qt's network stack.

Sharing one payload between all four measurements means writing it once to a `QTemporaryDir` instead of into each fixture's catalog directory. The file:// agent runs then get `QUrl::fromLocalFile` of that path. So I stop passing `content` into `TestCatalog::update`. Instead I build the entry once with empty content and URL, set `size` and `sha256` (hex) myself, and insert the `url` per run. This avoids hashing a gigabyte per call. The payload construction stays cheap: one distinct byte per 4 KiB page.

Noise matters more now that ratios are the output. So each round runs floor, agent file://, curl, agent http://, and I keep the best of each across rounds. The defaults become 1024 MB and 3 rounds, and both can be set on the command line. A negative return anywhere (curl missing or failing, an open failing, a digest mismatch) ends the program with 1. The shared `megabytesPerSecond` clamps milliseconds to at least 1, so a tiny payload does not divide by zero. The progress-event count goes away, since the report is now about rates. The floor loop unlinks its output so that 1 GB is not left behind before the next round.

This goes with reworking the source side. `PayloadSource::copyTo` becomes pure and the base class loses `read` and its reused `m_buffer`. `HttpSource::copyTo` hands the `QByteArray` from `m_reply->read(maxSize)` straight to `PartFile::append`, and `FileSource` gets its own fallback copy after the kernel-copy path. The benchmark is how I judge those changes. Any other subclass of `PayloadSource` still needs a look, because it must now implement `copyTo`.

This stays outside the test run, so nothing asserts the goals. What it must pin down is correctness of the floors themselves. The floor loop's digest has to match the one the agent verifies, and curl's reported size must equal the served size. Otherwise the ratios compare unlike work.